A successful `program --erase --flash` run has no test of its own; only the case where erase requests go unanswered is covered. An unknown option under `--json` also has no test showing it yields a JSON error with exit 2. Separately, the step runner must never keep pointing at a journal that is gone, whichever way programming ends.

In ProgramDevice the runner is given the journal with `runner.Record(&journal)`. It is unhooked with `Record(nullptr)` in two separate places: on the failure branch before returning DeviceFailure, and after the loop on success. The journal is a local, but the runner outlives it. So any way out of the function that misses one of those two calls leaves the runner holding a dangling pointer. I want one scope guard placed right after `Record`, with a comment saying why. That is better than adding more hand-written resets, because it also covers exceptions and any return added later. I also need to re-check the resume test: its unplug fault point and the expected resume ranges and final frame have to match what the device actually receives.

For the CLI table, I am adding an "erase, eight rows a request" row next to the silent-erase row. It uses no fault and expects 2 flash rows written, exit 0, and a last frame of `#34 write-flash 000200 64 bytes: ack`. That pins the exact request count on the happy path. I am also adding a row for `--json info --frob`. It must print the JSON object with exit 2 and "Unknown option 'frob'.", then the plain E line. This confirms that parser errors take the same JSON path as an unknown command.